Sending a batch of orders is slower than it should be. Every time a flush finishes writing lines to the .TRI, the registry opens a database transaction of its own just to mark those transactions as in the file. That happens between the per-order commits of a dispatch. Each recorded transaction also formats its day and timestamp text again, and it reads the clock twice, so near midnight its day can disagree with its recorded time.

The stage updates should ride along with work that is already being committed, and a rolled-back commit must not lose them. The per-record overhead should shrink, and day and recorded time should always agree.

Right now `LinesWritten` moves each listed record to its next stage in memory and queues the ids in `InFileUnsaved`. It then immediately sorts the ids, opens a `TDbTransaction`, issues one UPDATE per run of consecutive numbers that share a day, commits, and clears the list. If that fails, the list stays queued for the next call. So every flush pays for a separate commit. Meanwhile `Record` calls `Ctx.Clock.Now()` once for `Day` and again for `Recorded`, and it formats `IsoTime` for every row. A dispatch records many transactions in the same second, so that is repeated work. It also means a record taken across midnight can carry a day that does not match its timestamp.

I want to split queuing from writing. `LinesWritten` will only advance stages and queue ids. A new `SaveLinesWritten` runs the same grouped UPDATEs on whatever transaction the caller holds, and lets `StoreError` propagate. `Record` calls it first, so the stages of lines written since the last commit go out with the next recorded transaction. I considered keeping the immediate write and simply batching several flushes, but that still costs a commit of its own. Piggybacking on the commit that records an order adds no commit at all. For quiet periods with no new orders, `SaveLinesWrittenNow` wraps the same call in its own transaction and swallows failures, since the .TRI still holds the lines for a restart. `TEngine::timTable` calls it after the flush, the check and the cancellations.

The delicate part is rollback. Once `SaveLinesWritten` clears the list inside a caller's scope, a rollback of that scope would drop the updates while the ids are gone from the queue. So `TScope` gains an optional copy of `InFileUnsaved`. On the first save within a scope, I keep the list as it was before that save and before the sort, and `Rollback` puts it back. `Begin` initialises the copy to empty. I only fill it when it is still unset, so it keeps the state from before the scope's first write. If the UPDATE throws, the copy has already been taken and the list has not been cleared, so either way the ids survive for the next attempt. This all assumes `Record` is normally called inside a `Begin`/`Commit` scope, which I should confirm at the callers.

For the timestamps, I call the clock once and derive the day and `IsoTime` text from that single `QDateTime`. I cache them in `StampSecond`, `StampDay` and `StampText`, keyed by seconds since epoch. Calling the clock only once removes the midnight mismatch, and the cache turns repeated formatting into a comparison. The cache is only correct if `IsoTime` prints no finer than seconds, which I need to check before relying on it.

Other code has to follow. The header needs the new declarations, the cache members and the scope field. Startup recovery calls `LinesWritten` for records it finds in the .TRI and used to rely on the implicit write. It now needs its own `TDbTransaction` around `SaveLinesWritten`. In `TTransactionWriter::RecordTransaction` I can move `rec` into `Record` to avoid a copy, as long as I keep `Cancels` in a local first.

Tests should pin down several cases:
- After `LinesWritten` alone the database stage is unchanged, and the next `Record` inside a committed scope writes it.
- A rolled-back scope leaves the ids queued, and a later commit or `SaveLinesWrittenNow` writes them.
- Runs broken by a gap or by a day change become separate statements.
- A failing `SaveLinesWrittenNow` keeps the queue.
- Two records in one second share the stamp, and a record just after midnight carries the new day along with a matching recorded time.